Two things in the marking-command tests need fixing. First, the test that stalls the network during a deletion measures how long the error box takes to appear. It only notices the box when a periodic clicker timer happens to find it as the active modal widget, so the measured time depends on when that timer fires. The time should be taken when the box actually shows. Second, the tests that fill the database with hundreds of documents do it one statement at a time, which is slow. The data they produce should stay the same, built more cheaply.

In the silent-network deletion test, a `clicker` timer runs every 20 ms. It answers the confirmation dialog, and when the active modal widget is a QMessageBox whose title is not "Confirm", it records `sinceStall.elapsed()` into `boxAfter` the first time and returns. The recorded value can therefore lag the real moment the box appears by up to a timer interval. It also relies on the box becoming the active modal widget while the timer gets to run. The box is inside `clickAnswering`'s nested event loop, so that is probably fine, but it is still indirect. Because the test compares this elapsed time against a timeout, the sampling error makes the result looser than it should be and possibly flaky.

The more direct way is to catch the QEvent::Show of the message box itself. I will install an application-wide event filter for the duration of `clickAnswering`. It records the elapsed time once, for the first non-"Confirm" QMessageBox shown after `sinceStall` becomes valid, and always returns false so nothing is swallowed. I considered keeping the polling and only shrinking the interval, but that still samples. The filter gets rid of that. The modal-box branch in the clicker then goes away. The clicker keeps rejecting the confirm dialog and clicking `sbQuery` while `TInputBlock` is active. The filter is a local struct holding pointers to `sinceStall` and `boxAfter`, and I remove it right after `clickAnswering` returns so it cannot outlive those locals.

For the data, the stopped-deletion test pushes 600 separate insert strings (300 Changes rows plus 300 ChgItem rows). The stopped-query test in the other suite pushes 600 Changes inserts. A recursive CTE counting i from 1 to 300, or to 600, inserts the same rows in one statement per table. The document numbers come out as `100000000 + i` computed in SQL, which is an integer rather than the old quoted string. Under SQLite's column affinity this probably stores the same value, but that is worth checking, because the test compares marked document numbers as strings.

The tests should still show that the error box appears within the timeout after the stall. They should also show that exactly 300 documents exist, or 600 in the query test, with the same numbering.